The tests check result flags against bare numbers such as 512u and 1024u. A reader cannot tell which condition each number stands for, and the tests would silently drift if the bit assignments ever changed. The tests should check the flags by their meaning instead: major-axis buckling, minor-axis buckling and lateral-torsional buckling. Flag values should live in one place and read clearly wherever they are used.

In the span-walk length test, EffectiveLengthXX with LengthReport::Written on a member with free ends returns infinity. The test then checks that the result's Flags() equal 512u. After EffectiveLengthYY, it checks for 512u | 1024u. The Silent calls leave Flags() at 0u. The table tests follow the same pattern: they pass 512u or 1024u for Annex F, depending on the axis, and 256u for the lateral-torsional segment and cantilever cases. Comments in the member checker's header also refer to "bit 4" and "flags 8 and 2". The meaning of each bit is spread around as bare numbers.

I am putting named constants in framework/ResultFlags.h under Corvid::Steel::ResultFlags. They are kMajorAxisBuckling, kMinorAxisBuckling and kLateralTorsionalBuckling, plus kFailure, kSectionNotHandled and kWarning for the checker comments. Each test file includes the header and aliases the namespace as RF, next to the existing RB alias for RestraintBits, so checks read as RF::kMajorAxisBuckling | RF::kMinorAxisBuckling. The comparisons against 0u stay as they are, because no flag is set in those cases. The constants must keep the exact current values, 512, 1024 and 256, and compare cleanly with Flags() without sign or narrowing warnings. I still need to check whether production code sets these bits with literals and should switch to the same names. The tests should then show that writing the major-axis length sets only the major flag, that the minor-axis length adds the minor flag, and that silent queries set nothing.